The formatting across the sources has drifted from what our formatter produces with its current settings. Some lines are wrapped at an older, narrower width. Others run past the limit and were never broken. Quoted includes are not in sorted order. Because of this, running the formatter rewrites files nobody meant to touch, unrelated reflows clutter reviews, and a formatting check cannot be enforced. I want the code, in this file and its neighbours, to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The package-collection file shows two kinds of drift. The signatures of `expand_patterns` and `collect_packages` are wrapped as if the line limit were much narrower, and so is the `name_prefix` check inside the directory walk. The reverse also happens: the `is_empty_directory` guard that pushes `make_packages_without_package_json`, and the `unmatched` guard that pushes `make_non_existant_packages`, each sit on one line that is now too long. The includes also list `utf8.h` before `rules/rules.h`, which is out of sorted order. The other files have the same mix of too-narrow wraps, overlong lines and misordered includes.

The cause is probably that edits were formatted by hand, or with an older configuration, after the limit was widened. I will not fix lines one at a time. I will run the formatter over every affected file. That is the only way the result matches what the check expects, and it keeps the work purely mechanical. I will not hand-tune any wrap, because the formatter would undo it on the next run. It also decides where lambdas and ternaries break, as in the `remove_unmatched` call and the `find_if` in `DependencyIndex`.

Header declarations have to change along with their definitions. `positive_patterns` and `expand_patterns` are declared in a header, and both the declaration and the definition should come out in the same shape. The formatter handles that as long as I run it over headers and sources together. I will only change layout: no token, condition or string literal may differ. That matters most for user-facing texts like "Unterminated array literal" and "Failed to collect packages".

Reordering includes is the one step that can change whether the code compiles. Moving `utf8.h` after `rules/rules.h`, or moving `style.h` after `rules/rules.h`, could break a build that depended on a header being pulled in first. I still need to check that each moved header includes what it uses. If one does not, I will add the missing include to that header rather than pin the old order.

Nothing here has a behaviour to test. The existing tests should pass unchanged, and a clean build confirms the include order. The useful check is a formatter dry run that fails on any difference. It should report nothing for these files afterwards, and I can add it to CI so the drift does not come back.